When the local user takes the instrument back, text a remote client wrote before the Yes may still be arriving. Today only the TCP connection treats that trailing text as old and drops it until the connection has been quiet for a while. A USB host that is writing across the Yes gets its old lines read and answered as new commands, so it falls out of step with the instrument. The USB line should behave the same way as TCP. Tests should be able to ask any transport, not only TCP, whether it is still dropping a client's old text.

Right now the whole takeback drop lives in the Ethernet interface. dropUnreadInput sets mDropLeft to DROP_LIMIT (64 MB), starts mQuietPeriod at INPUT_QUIET_PERIOD (150 ms), and skips whatever the socket already holds. Each skip lowers mDropLeft and either restarts the quiet timer or, once the limit is spent, calls endDrop. When the timer fires, onQuietPeriodOver drops anything new. If nothing new has arrived, it restarts the timer while FIONREAD says the connection still holds text, and otherwise ends the drop. endDrop clears the state and restarts mReadOn when no delivery is running and mayRead() allows it. retire also clears the count and stops the timer. isDroppingInput and the test hook setInputQuietPeriod exist only on this class, which is why the logger test has to cast the transport and can check the drop only for TCP.

The USB host needs the same treatment. The sequence of a budget of bytes, a quiet period that restarts on every arrival, an end when the budget runs out or the line goes quiet, and a cancel when the connection is retired does not depend on the transport. Only two things are specific to a transport: how to throw away what is waiting and tell whether anything was there, and what to do once the drop is over. Copying the counter, the timer and the slot into the serial interface would leave two copies to keep in agreement. So I am moving the budget, the timer and isDroppingInput into the shared base TExternalCommunicationInterface. The Ethernet class keeps two protected overrides. dropWaitingInput skips what the socket has, or reports text still waiting in the kernel. dropEnded restarts mReadOn under the same condition as before.

The Ethernet side becomes thin. dropUnreadInput begins the drop and skips what has already arrived. dropArrivedInput bounds its skip by the remaining budget and reports the count back to the base. retire cancels the drop before it disconnects and aborts the socket. dropWaitingInput must return false when there is no socket, so a drop cannot wait forever on a connection that is gone. Where the constants and the quiet-period setter end up in the base, and how the serial class implements the two hooks for its own buffers, still need a careful look. That class probably has nothing like FIONREAD on a socket and may need its own check for pending bytes.

In the header, the public INPUT_QUIET_PERIOD, isDroppingInput, setInputQuietPeriod, onQuietPeriodOver, endDrop, mDropLeft and mQuietPeriod all leave the class, and the two overrides are added as protected. The main-window test fixture also needs access to the USB transport, so a test can end a USB drop when it chooses, the same way it already can for TCP.

The tests should pin down the following. The handler test that drops text held as remote mode begins should wait until the host's transport is no longer dropping before it sends syst:ackn 0. The logger test should wait on the generic transport with no TCP-only branch. The main-window test needs a USB row that writes about 1 MB across the Yes and expects the client to stay in step, next to the existing 16 MB TCP row. Its writer thread should take a write function, so the same thread can drive a socket or the USB line.